The test rigs install platform fakes one by one and must remember to uninstall each of them, in reverse order, in their destructors. A forgotten reset leaves a global pointing at a destroyed fake. Installing and clearing should be tied together, so every rig cleans up the same way.

Each rig (AppRig, ModelRig, SettingsRig, StatusRig) calls the static install on each platform interface with the address of a member fake. Its destructor then calls install(nullptr) for each of them, in reverse order, after resetting the model and draining QThreadPool::globalInstance(). These lists must mirror each other by hand. StatusRig alone has eleven, so a missed or extra line is easy to write. I want a small helper held by the rig that records each install and clears it on destruction. Call sites then become fakes.install<Interface>(fake).

Member order matters. The helper is declared after the fakes and before the journal and the model. Members are destroyed in reverse order of declaration, so the helper empties the installs before the fakes go. The destructor body still resets the model and waits on the pool before any of that happens. Defaults stays installed and restored by hand because it restores a previous value, not null. A test should check that the helper leaves each interface cleared.